The delivery log of a campaign's last run can only be narrowed by outcome. On a large run, finding what happened to one recipient means scrolling the whole list. I want to type part of an address and see only the matching rows, ignoring case, alongside the outcome choice.

Today DeliveryLogView puts a QSortFilterProxyModel, m_filter, over the item model. It filters on the outcome column by kindRole, and the table shows that proxy directly. The outcome filter owns the filter key column and role of that one proxy. So I chain a second proxy, m_search, on top of it. It is keyed on AddressColumn, case-insensitive, and fed from a QLineEdit through setFilterFixedString, so the typed text is matched literally and not as a pattern. The table then uses m_search. The field takes the stretch slot beside the combo box, and it gets an object name, placeholder, accessible name and a clear button.

I'm also in row() in the .cpp. The time column now carries the QDateTime itself, so sorting is by time. I also leave the sort indicator unset so the log's own order shows until a column is clicked. The test should set mixed-case text like "a@EXAMPLE" under "All" and expect both a@example.com and A@example.com. It sorts its lines because rows may come in either order, and it rejects the dialog in a scope guard if a check fails.